The fit benchmark crops and resizes the mask itself, step by step. The render probably fits masks through its own path. The benchmark should time that same fitting, so its numbers match what rendering really costs and stay correct if that fitting changes.

Today the benchmark named FitMask copies the middle frame with timing paused, then calls CropToAspect(image, 16, 9) followed by TEffectImage::Resize to the target width and height. It reports "fit failed" if the crop returns false or the resize returns a negative value. That hand-built sequence only mirrors the render's fitting. It can drift from it, for example in the order of steps or in how errors are handled, and then the benchmark measures something the render no longer does. Now that a shared FitMask(image, width, height, 16, 9) is the entry point, the benchmark should call it directly. That function's name clashes with the benchmark's, so I rename the benchmark to FitMaskFrame, add a comment saying it is a mask frame cut to 16:9 and scaled to the output, and update the RegisterBenchmark call in main.

The registration condition stays as it is: the fit benchmark is still skipped when the size is already 1920×1080, since a mask of the output's size is not fitted at all. FitMask returns a boolean, so the skip-with-error check becomes a single negation. I still need to check that FitMask fails in the same cases the old combined check did. A test should pin down that FitMask produces the same dimensions and pixels as a crop followed by a resize.